In the style wizard, pressing Enter does not reliably move to the next step. Next and Finish share a spot: each step shows one and hides the other. Once Finish has been shown and the user moves on or goes back, Next reappears but is not the default button, so Enter does not advance. Enter should always trigger whichever of Next or Finish is visible.

Right now NextButtClick and BackButtClick each show NextButt and hide FinishButt by hand. Neither makes Next the dialog's default button. ShowFinish probably makes Finish the default, so that role stays with a button that is now hidden, and Enter stops advancing the wizard. I'll add a ShowNext counterpart to ShowFinish that hides Finish, shows Next and sets Next as default. Both click handlers will call it instead of repeating the show and hide pair. That keeps the button handling in one place rather than scattered across each handler. It also needs a declaration in the private section of the header, next to ShowFinish.

The constructor disables BackButt right after showPage(TPage::Welcome). That call looks redundant if showPage already sets the back button for the welcome page, but I need to check showPage before dropping it. A test should drive the wizard from welcome through the list page to the finish page and back. At each step it should check that the visible button is the default one. Clicking a radio button at its centre can miss the indicator and text, so the test helper should click near the left edge instead.